The evaluation benchmark reports only two columns per expression: our parser and muparser. Our parser can now run a compiled expression either as native code or routine by routine through the interpreter. Nothing measures the interpreter alone, and nothing checks that the two back ends give the same results. I want a third column per expression for the interpreter. Before anything is timed, all three should be checked against each other, with our two back ends matching bit for bit. The ratios should also hold up on a shared, noisy machine, so one burst of other load cannot skew a comparison.

Right now BenchOurs builds a TParser, calls SetExpression, and times Value over the rotating input sets. RegisterPair compiles one TParser and one mu::Parser. It feeds both every input set and accepts a relative difference of up to 1e-12 of muparser's value. It then registers an "ours" and a "muparser" benchmark, each in nanoseconds with default timing. Since the parser gained a native path, the "ours" column measures whichever back end SetExpression picked. The interpreter's cost is invisible, and the two back ends are never compared in this file.

To get an interpreter column, I give BenchOurs a flag. When the flag is set, SetExpression runs while an InterpreterOnly guard is alive. I scope the guard to the compile only. The compile is what decides whether native code is made, and the native code is kept in native_ with nativeEntry_ called straight from Value. So a parser compiled under the guard should stay interpreted for its lifetime, probably. The compile benchmark elsewhere uses the guard the same way, so one mechanism serves both. I keep a single BenchOurs with a bool rather than a second near-identical function. The timed loop stays the same, so the two columns differ only in how the expression was compiled.

Verification gets a second parser, interpreted, compiled under the guard. For each input set I copy X, Y, A, B into it as well. Both Value results are long double, and I compare them with memcmp over 10 bytes. That is the x87 extended value without the padding, which may hold garbage. A fabs tolerance would hide a back end that rounds differently or skips a range check. Bit equality is what "the same program as native code" should mean. If they differ, I record a problem that names both values. The muparser check runs only when no problem is recorded yet, so a muparser mismatch never replaces a problem already recorded. The native value, cast to double, is still what goes to muparser.

There is an edge case: on a platform where no native code is produced, RunsNativeCode is false. Then both columns measure the interpreter and the bit comparison passes trivially. I don't want that to fail registration, but a reader of the numbers has to know. So I print a line to stderr naming the expression. The existing skip path for a failed check stays as it is.

For noise, I wrap each registration in a small lambda. It sets nanoseconds, MinTime(0.1) and Repetitions(5), so each benchmark gets five short runs and one can read the best, median or spread. I apply the same settings to all three columns, so their ratios stay comparable. The header comment at the top of the file and the one above RegisterPair need to mention the interpreter column and the bit-for-bit check. I also add the include for cstring, since memcmp comes from it.

As for tests: this is a benchmark, so its own guard is the agreement check at registration. Any expression where the back ends diverge shows up as a skipped benchmark with the message. Parser tests should still pin down that native and interpreted evaluation agree at range edges and on errors, as the error and range tests elsewhere do. The benchmark only repeats that check on the suite's expressions.